Two terminal client lab tests take far longer than they need to. One is the JSON speed check. The other is the interrupt case where the operator stalls the result answer. Both run the operator's full download and upload phase lengths, which the tests don't depend on. They should finish quickly but still check the same behaviour.

JsonSpeedsAreWhatTheOperatorDecoded runs the client with --agree --json against the lab scenario's default phase lengths. The interrupt case "while the operator holds the result's answer" sets only result.stall 30. Both tests therefore wait through complete download and upload phases before reaching what they check. The JSON test only compares the reported speeds with what the operator decoded. The interrupt test only needs the client to reach the result POST and get stuck there. Other interrupt cases already shorten phases through testparam lines, for example dl_duration 2.

For the JSON test I'll set the scenario with test::vSetLabScenario and use 5 s for both phases. Going shorter is risky because the rates are measured over the time left after the warm-up, and the phase needs some real seconds past it. I'll note in a comment that the phase tests themselves still use full lengths. The interrupt case only has to get to the result request, so 2 s for each phase is enough, with the stall line kept. Its trigger ("requests.log", "POST\t/kivota/result", 300, true) stays as it is.